The main window's two source files each keep their own status-message timeout and their own way of wiping passwords with libsodium. This file calls sodium_memzero inline, and the other file has private wipe helpers. The timeout and the password wiping should be defined once and shared by both files, so they cannot drift apart.

This file, which handles the window's operations such as changeVaultPassword, includes sodium.h. After vaultManager.changePassword it calls sodium_memzero directly on currentPassword and newPassword, and it defines its own kStatusTimeout of 5000 in its anonymous namespace. The other main-window file defines the same constant. It also has file-local wipe overloads for QByteArray and QString, which zero the data and then clear the string. So the same logic exists twice and is already written two different ways.

The support header that both files share is the natural home for kStatusTimeout and the wipe declarations. Its definitions can take the only sodium.h include. That way neither window file includes sodium.h. Here I swap the two inline calls for wipe, which also clears the strings after zeroing, and I drop the local constant and the include. The header needs a QByteArray include for the wipe overload. A test should confirm that wipe leaves both QString and QByteArray empty, and that passing an empty value is harmless.